Every stage of the pipeline walks text one character at a time: it decodes UTF-8 and asks whether each character is white space, a letter, a digit, lowercase or uppercase. Almost all of that text is ASCII, yet each step is an out-of-line call into the unicode module, even for a plain ASCII byte. For ASCII, the per-character cost of these calls adds up across large documents. The common ASCII case should cost no more than a comparison at the call site. Results must stay exactly the same, including for non-ASCII input and invalid sequences.

Right now `next_char` and the five classifiers `is_white_space`, `is_alphabetic`, `is_numeric`, `is_lowercase` and `is_uppercase` are only declared in the header and defined in the source file. Each already has a fast ASCII branch. `next_char` returns the byte when it is below 0x80, and each classifier answers with a range test when `c < 0x80`. Only past that point do they decode multibyte sequences or ask ICU. But the fast branch sits behind a call the compiler can't inline across translation units. So a loop over ASCII text pays for a function call per character, which is pure overhead.

I plan to move just the ASCII branch into the header as an inline function and keep the slow path out of line. That path becomes a set of functions in a `detail` namespace: `next_multibyte_char` and one `*_beyond_ascii` function per classifier. They keep the ICU calls and the decoding state machine, so ICU stays out of the header. I won't inline everything, because the multibyte decoder is long and would bloat every call site. The ASCII tests move into the header unchanged, which keeps results identical. In the source file, `next_multibyte_char` drops its own `c0 < 0x80` check. That is fine as long as it is only reached through `next_char`, and the `detail` name signals that. It still reads `p[pos]` itself and handles invalid sequences as before, giving U+FFFD and advancing by one byte. The inline `next_char` reads `s[pos]` without a bounds check, as the old code read `p[pos]`. Callers must still keep `pos < s.size()`.

Other callers such as `to_u32`, `char_count` and `is_letter` still need a look, to confirm they go through the public functions. Tests should pin the boundaries: 0x7F against 0x80 for each classifier, tab through carriage return and space as white space, both letter cases, and `next_char` advancing by one on ASCII, on a valid multibyte sequence and on a stray continuation byte.